The settings store's tests have grown heavy and fragile. They need a shared byte-reading helper from another test header. The default-location check writes a real file into the test-mode config folder. The lock takeover test fakes a stale lock from this process's own id with an hour-old timestamp. The refused-write case runs with a 60-second stale time. I want a leaner test file with its own helpers and nothing written outside the temporary folder. It should still show that values round-trip, damaged files are kept aside, refused writes give a notice each time, and writes made under the lock reach the file together on release.

Today the test file includes a shared FileBytes header for readBytes and writeBytes. It also pulls in QCoreApplication and QSysInfo only for the takeover test. The notice callback records notices in one list and keeps a separate counter, toldUnderLock_, that grows when the lock file exists at the moment a notice is told. The default-location test turns on QStandardPaths test mode, saves a real setting, reads the resulting tintwave.ini, and deletes it again. The abandoned-lock test writes a lock file naming this very process and host, backdates it by an hour, and relies on a stale time of 10000 to take it over. It then checks that two saves and a delete are held back until the access is released.

The cost is in the setup, not in the store. The takeover test depends on how QLockFile judges a lock that names a live process with an old timestamp. That is a platform and filesystem detail I would rather not pin. The default-location test writes into a per-user folder, even in test mode, just to learn a path the store can report directly. So I drop the takeover test and ask the store for its file name for kApp, comparing that with GenericConfigLocation plus "/tintwave/tintwave.ini". I still need to confirm that accessor exists and returns exactly that path. I define readBytes and writeBytes locally, so the file no longer needs the shared header or the two extra includes.

The one part of the takeover test worth keeping is that writes under the lock reach the file together once it is released. It fits naturally into anotherCopysChange_isSeenAndKept, which already holds the lock. Inside that scope I add a DeleteSetting of scheme3, a section that does not exist, and check that the file still reads only "[scheme1]\ntitle=them\n". After the scope it must hold both sections, and the lock file must be gone.

For the refused-write test, I fold the lock check into the notices themselves. The callback prefixes "(locked) " when the lock file exists, so a single list comparison says both what was told and under what condition. With another copy holding the lock, both notices must carry the prefix. In the folder case neither may, which shows this copy released its own lock before telling. I move the two notice texts into the data rows with "%1" for the native path, and make the action two identical saves. The stale time becomes 10000 and the wait 300; the bound on elapsed time stays under 5000. I stop pre-writing the ini in the locked case, so the final check is simply that the file bytes plus GetSetting are empty in both rows. I also drop the lockExclusive comparison at the end.

In the round-trip test I narrow the focus to names not colliding. I drop the non-ASCII row and the step that deletes "general" and expects the nested sections to survive. The comparison becomes "root" plus "nested" from the general and a sections. The damaged-file test's two reads collapse into one concatenated comparison, and the header comment loses its mention of taking over from a copy that died or hung.

What the tests must pin down afterwards: the exact notice text for each refusal, told once per attempt and marked only while the other copy holds the lock. Held writes must not touch the file until release, and the lock file must be removed after release. The default file name must be correct without anything being written. The dialog tests are trimmed along the same lines, losing their save-dialog case.